Saving the listing cache can leave stray temporary files in the state folder when the program ends mid-save, and nothing ever clears them, so they pile up. The cache is also read back without checking that the file belongs to this user alone. A damaged or sparse cache file can claim a list far larger than memory, and loading it then tries to allocate that much. I want the leftovers cleared without disturbing a save still in progress. Cache files should be written and trusted only when private to this user, and impossible sizes refused rather than attempted.

Today SaveCache builds a temporary name from the cache path, a dot and eight letters from the tag. It writes with CreateNew, closes, and calls Replace. If the process dies between those steps, the temporary stays in the state folder for good. LoadCache opens the cache and checks the header's length and count against the file size. It then reads the whole list without asking who owns the file or whether the claimed size can be allocated at all. The count check only ties the count to the file size, and a sparse file can have almost any size.

For writing, I'll pass own to CreateNew, so the temporary is this user's alone whatever the umask and is held as being written. Closing and renaming become one PutInPlace call, because the order differs by system: on Windows an open file cannot be renamed, so it closes first. On a failure before that point I just Close and Remove the temporary, as now. A per-platform helper keeps the ordering logic out of this file and keeps SaveCache free of platform branches.

For reading, LoadCache calls Private right after OpenRead. A file that is not private closes and returns Cached::Failed, not Damaged, since the contents may be fine and the file simply isn't trusted. On Windows Private always returns 0, because user folders are private by their rights. After the size checks pass, I also ask Fits whether count times the entry size could be held at all. If not, err becomes ENOMEM and the load goes to failed. That check probably lives with the other host helpers and needs a look there.

Cleanup gets two functions. Leftover matches exactly the shape SaveCache produces: "listing-", sixteen lowercase hex digits, a dot, then eight letters from a to z, with the total length checked first. It must never match a live cache file, which has no dot suffix, or anything else in the folder. RemoveLeftovers lists the state folder without creating it and deletes each match through RemoveLeftover, returning how many went. RemoveLeftover is what makes concurrent saves safe. A file another process is still writing gives EBUSY or, on Windows, refuses deletion because it is open without shared delete. Links and folders get EINVAL, and another user's file gets kNotPrivate, so none of them is touched.

The Sum checksum moves out of this file into a shared checksum.h, because the pending-changes file now uses the same sum for its version 2 format. Its behaviour must stay identical, or existing cache names computed in CacheFile and stored tails stop matching. CacheFile also takes an optional words pointer that it hands on to StateFolder. Its callers and the StateFolder signature need updating together, and CreateNew, LockFile and the other host and disk declarations change with them.

Tests should pin down the following. Leftover accepts a well-formed name and rejects uppercase hex, a wrong length, a missing dot, a non-letter suffix and a bare cache name. RemoveLeftovers removes stale temporaries but not one held open by a writer. A failed write in SaveCache leaves no temporary behind. LoadCache returns Failed for a cache file others can write, on POSIX. A sparse file whose header claims a huge count consistent with its size fails cleanly without a giant allocation. A round trip of save and load still succeeds with the relocated checksum.